When a serial port is waiting to be reopened and the device name it is waiting for changes during that wait, the reopen loop keeps watching the old name until the cycle ends. It should follow the current awaited name so the port reconnects to the right device.

Right now `reopenLoop` copies `awaitedName_` into a local `name` when a reopen cycle starts. Every presence check in the inner `while (reopening_)` loop then uses that copy. If something updates `awaitedName_` while `reopening_` stays set, the loop keeps polling a device that may never come back, and the presence-driven eager retries (`eagerUntil`, `ComingBack`) never fire for the new name. I will drop the copy and read `awaitedName_` directly at each check. The loop holds `lock` whenever it is awake after `wait` or `wait_for`, so these reads happen under that lock. I still need to confirm that every writer of `awaitedName_` takes the same mutex, and that a name change never races with an unlocked read.

There is one edge case. If the name switches from a missing device to one that is present, `back && !there` fires and opens an eager window. That seems right, because a device has in effect appeared. A test should change the awaited name mid-cycle, make the new device present, and check that reopening reaches it without a new cycle.